The backup context keeps its share-client state (client pointer, receiver, current link, awaiting-size flag) and its disc-writer state as loose, unrelated fields. That makes it hard to see what belongs together and what the destructor must release. These fields should be grouped so each concern reads as one unit, with no change in behaviour.

BackupContext currently holds the share client as m_shareClient, next to m_shareReceiver, m_strShareLink and m_bAwaitingSize. Code that touches the remote link picks these out one by one. The disc writer has the same loose shape with m_discWriter and m_bDiscWriting. I am gathering the link fields under m_link (client, receiver, connectedTo, awaitingSize) and the disc fields under m_disc (writer, writing). That puts the connection lifecycle, meaning ConnectShareClient, the dialog destructor's disconnect and OnDownloadEntry's guards, in one place. The other option is to rename in place with prefixes, but that would leave the grouping only implied.

In BeginPass the only change is that the pass job takes its shareClient from ctx.m_link.client. Every other reader and writer has to move too: the dialog constructor, destructor, OnInitDialog and OnCancel, the share-client functions, both RemoteLink helpers, and the fixtures. This is a pure rename, so the existing remote and disc-pass tests are the check. They should still connect, download and write exactly as before.